Window creation in the GTK shell and the tray icon code release their GObjects by hand. They call g_object_unref or webkit_user_script_unref right after each use. Any return or throw that lands between creating an object and releasing it leaks that object, and the raw pointer that make_tray returns does not say who owns the indicator. I want every object these paths create released when it goes out of scope, and ownership of the tray indicator made plain in its signature. Windows, icons, settings and stored website data must behave exactly as they do now.

GtkShellWindow::create builds several objects that it owns only briefly. These are the WebKitWebsiteDataManager, the WebKitSettings, the GdkPixbuf for the window icon, and one WebKitUserScript per start script. Each is held as a raw pointer and handed to something that takes its own reference: the web context, the web view through the "settings" property, gtk_window_set_icon, or the content manager. Then it is released by hand. The tray code follows the same pattern for the pixbuf it saves to a PNG. make_tray hands back the indicator as a bare GObject*.

All of this works today only because nothing interrupts the sequence. In the persistent branch, though, the data manager is created and then the cookies path is built. Building it makes a std::filesystem path and a std::string, and both can throw, so the manager would leak. Any early return added later between a create and its g_object_unref would leak the same way. The members web_context_ and content_ already use an owning wrapper with reset and get, probably GObjectPtr, so the short-lived locals can use the same type. That type releases its reference at scope exit, and the explicit unrefs go away. For the data manager I declare the pointer empty up front and reset it in whichever branch runs, because the directory check decides between the persistent and ephemeral constructors. Settings and the pixbuf can be const and initialised in place.

User scripts are not GObjects. They are boxed and need webkit_user_script_unref, so the GObject wrapper does not fit them. Rather than write a second wrapper type for one loop, I plan to move the create, add and unref steps into a small helper, add_start_script, that takes the content manager and the script text. The loop becomes one line, and the release sits next to the create, with nothing between them that can fail.

I do not wrap the widgets. gtk_window_new creates a toplevel that GTK keeps in its own list, and the web view is floating until it is packed into the window. Wrapping either in an owner that unrefs would destroy it or cut its ref count short. So window_ and view_ stay raw, as they are now. The pixbuf still borrows icon.rgba without a destroy function, the same as today. In the tray code, the saved flag is computed before the wrapper unrefs the pixbuf, so the return value does not change.

For make_tray, the return type becomes GObjectPtr<GObject>, built from the indicator's single owned reference. The caller of make_tray therefore has to change. Whatever it stores the result in needs a look: it must take the wrapper and must not unref the indicator a second time. The comment that the tray lives as long as the process still holds, as long as that holder is not destroyed early. Other GTK files probably have the same manual-unref pattern and are worth checking while I am here.

A test should show that nothing visible changes. With a usable data directory, cookies and cache land under that directory. Without one, the data is ephemeral. Start scripts still run at document start in the top frame. The page cache stays disabled, and the user agent applies when it is set. The icon appears when its size matches width times height times four. It should also check reference counts, for example with a weak reference on the data manager showing that it is finalized when the window's context goes away, and it should check that the tray wrapper holds exactly one reference.